The DAQ's publisher and acknowledgement sockets accept inbound messages of any size from connected peers. A misbehaving or hostile peer can send huge messages and make the process buffer them without limit. Peers only ever send subscriptions and acknowledgements, so oversized inbound messages should be refused and the peer dropped rather than held in memory.

In kt_daq_run the ZMQ_PUB publisher gets only a send high-water mark before binding to KT_DAQ_PUB_ENDPOINT. The ZMQ_REP ack socket gets only a receive timeout of KT_DAQ_ACK_TIMEOUT_MS. Nothing bounds how large an inbound message may be. The PUB socket still reads subscription frames from subscribers, and the REP socket reads acknowledgements whose content we ignore. A peer can therefore push arbitrarily large messages, and ZeroMQ will assemble them in memory before our code ever sees them.

ZeroMQ's ZMQ_MAXMSGSIZE handles this at the transport level. A peer that exceeds the limit is disconnected instead of being buffered, which I prefer to checking sizes after receipt, because by then the memory is already spent. I'll add a 64 KiB constant next to kSendHighWaterMark. That is far above any subscription topic or ack, whose topics fit in kTopicSize. I'll pass it as int64_t because the option expects that type. It has to be set before zmq_bind to cover new connections, and I'll apply it to both sockets. A test should show that a peer sending a message over the limit is dropped while normal subscriptions and acks keep working.